Bordered text controls marked Transparent currently show whatever lies beneath them, so input fields look like bare frames rather than places to type. A bordered field or area should show its own face (white by default) inside the border. Borderless ones, like credit lines, should still let their background through.

Today the shared colour handling for text widgets sets the Base palette colour to transparent whenever the Transparent property is on, whatever HasBorder says. The help window's bordered text area therefore shows the window's grey, and the calculator's input fields show the frame's pale fill. I'll make the face depend on both properties. A control shows its face unless it is Transparent and also borderless, and HasBorder is taken as true when unset. When it shows its face, it uses BackgroundColor if one is set, or the application palette's Base otherwise. I'm pulling this into one colour-applying routine so the rule lives in one place, and the header comment on Transparent needs to say the same.

Tests should pin the result down. In the help window render, a pixel just inside the text area's top-left margin should be white, taken a few pixels in so it clears the border. The overlap tests need to split text fields and text areas into bordered and borderless cases. The end-to-end and calculator checks should now expect white faces instead of the pale frame fill.